Every platform layer (web, GTK, headless) keeps its own copy of the menu check marks in a 256-entry array indexed by menu position, and each answers the "is this item checked?" question on its own. This duplicates state in three places and lets the platforms disagree. The host itself should own the check marks, and every front end and test should ask it. In the web build, the JavaScript export of the accelerator table is also no longer wanted.

Right now the web platform file has a `checks[256]` array. `platform_menu_check` writes into it and then calls `js_menu_check`. `platform_menu_checked` reads it back. `web_menu_table` reads it too, guarded by `i < 256`. The headless window and the GTK layer each hold the same kind of array, and GTK's `sync_checks` compares widget state against it. These arrays drift as separate copies of one fact. The headless copy has to be cleared by hand in `headless_reset_window`.

I want one home for the marks, a shared host-level `menu_checked(id)`. That way `platform_menu_check` becomes purely a "draw this mark" notification. On the web it still returns early when `menu_index(id) < 0` and forwards the mark to JavaScript. `platform_menu_checked` disappears everywhere. `web_menu_table` asks `menu_checked(e.id)`, but only for `MENU_ITEM` rows. Separators and submenu headers probably have no meaningful id, so they should report 0 rather than whatever an id lookup returns. This also drops the 256-entry bound from the JSON builder.

The other callers need updating as well. `web_menu_checked` in the web entry file should call `menu_checked`, and GTK's `sync_checks` should look up `menuEntries[i].id`. The headless `platform_menu_check` becomes a no-op. `web_accelerators` goes away with this change. Whether anything in the page script still calls it needs a look before I remove it. The command tests should switch from `platform_menu_checked` to `menu_checked`. They should still pin down pause, monitor, model, RAM and sound radio groups: checking one item clears its siblings, and leaving the monitor clears its mark.